The init floor in the benchmark understates what a real start costs. Today it counts only the debug-settings existence checks of a forced switch. A real init of channel 1 makes more debug statements than that: the first scheme's look-ups of a previous scheme that does not exist, its write lines, and the style and factory data traces. Each of these checks the debug settings file. The floor should include one check for every statement the start actually makes, so that the comparison with the measured init is fair.

Right now InitFloor's constructor records a forced switch into m_stWork, and run() then calls replayForcedSwitch(m_stWork). That replays as many existence checks of the debug settings file as the switch itself made (nStatements). A full init makes more statements than a switch alone, so the floor comes out too low. I don't want to hard-code a count, because it would drift whenever the start's logging changes. Instead I'll count the statements once, during setup: run one init of channel 1 at debug level 7 with stdout captured, and count the colour-reset endings, since each statement prints one coloured block. I'll keep that count in a new member, m_nStatements, and pass it to the replay.

For that, the helper header needs an overload of replayForcedSwitch that takes a count, and the old overload should just forward its own nStatements. The counting has to run outside run(), so its cost stays out of the floor. It also has to remove the debug sign file and restore stdout before uinit. Otherwise a leftover sign would change the cost of later runs. A test should check that the counted number matches the statements the described start makes.